The faturamento export source no longer matches the project's formatting style. The "db/execucao.h" include sits out of alphabetical order ahead of "db/dialeto.h". Several calls, including AbrirRs, ConsultaDados, ConsultaVinculos, the LOGINTEGRACAO log insert, the falhas loop in registraEnvio and EncerraJobComErro, run past the column limit. Some SQLExecute continuations are not indented the way the formatter indents them. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

Right now the includes list "db/execucao.h" before "db/dialeto.h", which breaks the alphabetical order the rest of the block follows. Further down, a number of statements are longer than the column limit. These include the AbrirRs that reads DATAEMISSAO from MOVIMENTACAO, the aliquota lookup through ConsultaDados with "AliqPcc", the FILIAIS lookup through ConsultaVinculos, the logs_.push_back that builds the LOGINTEGRACAO insert, the one-line for loop that joins the falhas list, the AbrirRs in reenvio and the EncerraJobComErro call in the catch block of executar. The two SQLExecute calls on CONFIGINTEGRACAO also wrap their string concatenation aligned to the opening parenthesis. The formatter would indent those continuations further, four columns past the first operand.

My best guess at the cause is a mechanical edit that threaded an `ex` execution context through these helpers and added the execucao header. That would lengthen every call by a few characters without anyone reflowing the lines. A sibling file has an AbrirRs call broken right after "ex, " with the next argument on its own line, which fits that story. Whatever the origin, nothing here is a logic fault. The code only disagrees with the style the formatter enforces.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits tend to pick slightly different break points from the tool, and then the next automatic run churns the same lines again. I'm also choosing not to restructure anything to shorten lines. Pulling the SQL strings into local variables or helper functions would bring the lines under the limit too, but it mixes a behavioural-looking change into what should be a whitespace-only change, and it makes review harder. Include reordering is the formatter's job as well, and I'll let it handle that.

Most of the risk sits in the string-building expressions. When wrapping, every literal fragment has to keep its exact spacing: the leading " AND (CODPLANOCONTAS = ", the ") AND NR_AVISO = " and the ", 'DT_ULT_INTEGRACAO', " pieces all become SQL text. The ternaries also have to keep their parentheses, meaning (lista.empty() ? "" : ", ") and (g.cancelado ? "'C'" : "'I'"), so precedence does not shift. Moving execucao.h after dialeto.h only matters if one of these headers depends on another being included first. Any such dependency would probably show up as a compile error, so a clean build settles it.

The same drift shows up in the other export sources: the lancamentos routine, the shared acon helpers that define GravaHistorico and EncerraJobComErro, and the routine that writes the rejection log and inserts into PROCESSOSABERTOS. They have the same include order problem and the same overlong calls. Fixing them in the same pass keeps the tree consistent. The declaration of EncerraJobComErro in its header may need the same wrapping, and I still need to check that.

No behavioural test is needed for this. The build should succeed with identical semantics, and the existing export tests should keep producing the same files and SQL they produce now. The useful thing to pin down is that running the formatter in check mode over these files afterwards reports nothing to change. If a formatting check already exists in the project's tooling, that is where I'd confirm it. Otherwise I'll run it locally before finishing.